On X11 the GLX context only ever creates a legacy context and draws through the driver's fixed-function pipeline. A scene buffer cannot ask to draw through the engine's shader pipeline on a core-profile context. We want that option for drivers where fixed function is missing or unwanted.

Today the GLX context builds its native context with glXCreateNewContext and GLX_RGBA_TYPE, which gives a legacy context carrying the whole fixed-function pipeline. With the new surface option, the source file instead asks for a 3.3 core context through glXCreateContextAttribsARB. If the display lacks GLX_ARB_create_context_profile, it throws EGLContext. A core context has no fixed function, so something has to draw the engine's OpenGL on it. That job belongs to the shader pipeline, whose entry-point table is active while the context is current. The pipeline belongs with the context, so TGLXContext holds a std::unique_ptr<TGLESPipeline>.

I forward-declare TGLESPipeline in the header so that engine code including it does not pull in the pipeline header. The source file already includes that header, and it also needs it so the unique_ptr can destroy a complete type. That probably means the destructor should be defined out of line; I still need to check this. I build the pipeline lazily at the context's first activation rather than in CreateNative, because GL calls need a current context. A test should check three things: a core context is requested only with soShaderPipeline, creation throws when the extension is absent, and the pipeline exists after the first activation.